Several end-to-end test fixtures each carry an identical copy of the code that writes a cfgshell script into the test machine's folder and runs cfgshell on it. If the way cfgshell is run changes, every copy has to be edited by hand. They should share one implementation.

Right now ListPagesSaved, AccessListsEndToEnd, MemberPageEndToEnd, MemberPageEditEndToEnd and SettingsWindowTest each define a Shell member with the same body. It writes the script to script.txt under m_machine.Root(), then calls winplat::testing::RunCommand, quoting the path from qtest::BuildFile("config/cfgshell") and redirecting the input file into it. The copies exist only because each fixture needed cfgshell output, and nothing forces them to stay in sync.

All of these test files already share settings_host, and some already include its header, so I'll put a free function there: RunCfgShell, which takes the machine root and the script. It is free rather than a base fixture because the fixtures differ in their other members and their options. Each Shell becomes a one-line forwarder, so the tests themselves don't change. settings_host.cpp needs fstream, testing/source_tree.h and winplat/testing.h. The files that don't include settings_host.h yet need it added. The existing end-to-end tests should keep passing, and that is the check that the behaviour is unchanged.